Actor tests such as the player and maze rules are tied to the full main window fixture. They build levels and bitmaps by hand and read the message line through the form. The game now lives with the actors, so these tests should run against a lighter actor-level setup. The level-file and bitmap helpers should be shared rather than duplicated.

Today the level fixture header declares a free `Bitmap` helper and a `WriteLevel` method. It includes "game/game.h", and its `Game()` accessor returns `game::TGame`. The maze fixture derives from GameFixture, writes Level01.map and its .bmp itself, and clears `form_->Game` and the timer manager in TearDown. The player tests derive from LevelFixture and read `form_->MessageLine->Text`. With TGame now under actors, the accessor has to return `actors::TGame` and the include has to become "actors/game.h". The bitmap helper moves out to "support/bmp.h", and the level writer moves into the actor-level fixture.

I am dropping `WriteLevel` from this header because the actor-level fixture now owns level writing. The maze's `StartGame` will call `WriteLevel(1, ...)` instead of assembling "[General]" text. The player tests take their pictures and sounds from shared lists, and they check `services_.MessageText`. A new player test should pin down moving up. The mouth sits below the centre, so the dot must go only in the step after the third move.